When the NF-e job's result is posted and the service refuses it with an HTTP error, the failure is only logged, and callers cannot tell it from an accepted post. The NF-e result post should report whether it was accepted, as the SAT result post already does, so the NF-e cycle can act on a refusal.

Right now TCloudClient::PostNfeResult returns nothing. On success it logs the nfeId when the body is "[]". On an HTTP error it logs the id with "FALHA" and a trimmed body. Any other outcome is thrown as ERemoteCallError. PostSatResult on the cloud operations interface already returns a bool, accepted or refused, so I am giving the NF-e post the same contract instead of inventing a new exception type for refusals. A transport failure still throws, and a refusal is an ordinary, logged false.

The header comment and the signature change to bool. The interface declaration, the real-collaborator adapter that forwards to the client, and the test fakes all have to change as well, with the fakes returning true. The NF-e cycle is probably where the return value gets used, and that needs a look. Tests should check three things: true on success, false and the FALHA log line on an HTTP error, and still a throw on a transport failure.